A file that includes itself several times without a guard makes the scanner blow up. The nesting-depth limit only stops each branch at ten levels, so a file naming itself k times is expanded about k^10 times. That means effectively endless processing and a flood of repeated warnings. I want the total number of includes followed in one parse to be bounded. Each refused directive should be reported only once, and the text around the directives should still come through. Peeking ahead must keep predicting exactly the tokens that reading then produces. Properly guarded self-includes must keep working as before.

Today the only brake on includes is the nesting depth. Levels grows by one per include up to MaxIncludeLevel, and past that the directive is refused with "Too deeply nested includes". That bounds depth, not breadth. A file with k unguarded self-includes opens every branch at every level, and the work is exponential. So I need a second limit: a count of includes entered since Open, and past some maximum an include is refused with a warning naming how many were read.

The subtle part is what "since Open" means, because the scanner does not read linearly. PeekNextCode looks ahead and rewinds, and Save/Restore through TSnapshot rewinds whole readings. If the counter only ever grew, a peek that crossed an include would use up budget. The real reading after it would then hit the bound at a different point and yield different tokens than the peek foresaw. So I make the counter part of the reading state: IncludeOpenings lives in Impl, is copied into TSnapshot by Save, and is put back by Restore. A rewound reading then follows exactly the includes that reading from that place follows. TReadingState gets the field too. Wherever that public state is filled and restored, it still needs updating to carry the count. Open must reset it to zero.

The peek cache needs the same care. TPeekPlace identifies a place by position, source and depth. Two readings of one include file at the same depth and offset look identical, yet with a bound in place they can end differently, as can readings with different defined symbols. So the count of includes entered joins the key. Two such readings then never share a cached look-ahead.

Warnings are the other half. Once a rewound reading or a many-times-read file meets the same refused directive again, it would warn each time. I keep a set of warning lines already reported since Open and emit each only once. The set has to be cleared at Open. The place where warnings are raised also has to consult it, and that needs a look.

Tests should use a self-including file for several values of k. They should check that the number of finished include readings equals the maximum. They should check that the depth warning comes first and once, and that the bound warnings number at most one per directive. They should check that the last token from the main file still arrives, that the outermost output still holds the file's words, and that a peek before every token never mismatches. A guarded self-include must still be read exactly twice, with unchanged tokens and levels.